Pressing F1 on a control in the open dialog gives no topic for that control. Only the dialog-wide help context (what the Help button asks for) reaches OnHelp. Each control needs its own help topic, so that F1 shows help for the control under focus, with the dialog's context as the fallback.

The control base class holds a hint, a cursor and the drag settings, but it has no help topic. So nothing can record which topic belongs to the shell combo, the shell list or the Open and Cancel buttons. I am adding a plain integer field that defaults to 0, meaning none, with a getter and a setter next to the cursor accessors. Keeping it on the base class lets any control carry a topic and not just one widget type. The dialog's WndProc will handle WM_HELP: it finds the control from the HELPINFO window handle, then passes that control's context to OnDialogHelp, or the dialog's own context when the value is 0 or no control matches.

BuildControls needs to assign the topics. When there is no OnDialogHelp handler, WM_HELP should go through the usual processing. The test should send WM_HELP for the list's handle and expect HELP_CONTEXT with 28549, recorded after the Help button's 321. Because that means two requests, the recorder has to append each one rather than overwrite the last.